The game windows keep their options (keypad shown, grid, the Tolva hints, cumulative totals, hide idle lines, one player or two, Sudden Death, expert mode, and the wireframe window's cheat, thin lines, accurate view and half level) only as check marks on menu entries. Every piece of logic that needs a setting looks the entry up by its id string, and it breaks or throws when a window lacks that entry. The options should be plain state the controller owns and code can read directly. The menus must still show the right marks, and behaviour must stay the same.

Today GameController treats the MenuModel as the store of settings. Callers read them with lookups like menus_.at("hint.super").checked, or menus_.find("game.keypad") && ... in keypadShown and gridShown. Writes flip the same flags. Radio-like groups are kept by hand: ip_Click and chooseVariant set players.0 and players.1 as a pair, and sd_Click walks sd.1 to sd.12 to clear all but one. WireframeWindow does the same for cheat, hide, grid.thin, grid.accurate and sub.normal/sub.half, and QuadrionWindow does it for hint.computer. So the model and the view are one thing. Any at() on an id a window never added is a failure waiting to happen, and a choice group's marks can fall out of step if one writer forgets the partner entry.

I want the values to live in fields: an Options struct in the controller, plus cheat_, thin_, accurate_ and halfLevel_ in WireframeWindow. All logic reads and writes those. The marks then become a projection. I'll keep a list of (id, predicate) pairs in marks_ and write each entry's checked from its predicate in showOptions, which menus() calls before returning. Keeping two copies in sync at every write site would scatter the mirror logic again. Making MenuModel itself observe fields would be a bigger change. Projecting at read time keeps every writer to a single assignment. The cost is a const_cast inside the const menus() accessor. I accept that because the marks are derived data, not real state.

Two binding helpers cover the cases. bindCheck ties an entry to a bool& and first copies the entry's initial checked into the field, so whatever a window's menu definition marks as the default still counts as the default. bindMark takes any predicate, which serves the complementary entries (sub.planor as !globoria, players.1 as !onePlayer, sub.normal as !halfLevel_) and the Sudden Death group as suddenDeath == i. Both do nothing when menus_.find misses, so windows without an entry need no special handling. This also fixes the at() hazard. The references captured are to members of the controller, or, for expert, of the ProgramState that program_ refers to.

Edge cases follow from that. Binding has to happen after the menus are built: in addMenus after addHelpMenu for the shared ones, and in the WireframeWindow constructor after its options list is assembled. Otherwise find misses and the default is lost. options_.suddenDeath has no bindCheck, so its starting value comes only from Options. I'll check that it matches the sd entry the menus mark at first, because showOptions will overwrite that mark. onePlayer() becomes an inline read of the field, and the out-of-line version goes. toggleTolvaHint maps its id to one of the three hint fields. Any other id falls to hintBest, which is fine because callers only pass those three.

Elsewhere, I need to update every reader of .checked in the subclasses: drawPicture, backoff, setAccurate, useLevel, halfLevel(), accurate() and the Quadrion toggle. I also have to add options() for subclasses that only need to read. boxChecked in WireframeWindow probably still reads the menus and needs a look. The same goes for anything else outside these files that reads menus().at(...).checked, since it now gets the projected value only through menus().

Tests should pin down several things. Toggling each option changes the mark seen through menus(). Choosing one player shows players.0 checked and players.1 unchecked, and a two-player-only variant flips them back. Picking sd.N leaves exactly one sd mark. Half level shows sub.half and not sub.normal. A default-checked entry starts its field as true. A window with no keypad entry reports keypadShown() false without failing.